The skin benchmark's control figures no longer show what users actually see. The progress-bar number repaints a bar whose position never changes, and the hover number only ever paints the hot look. Now that bars and buttons keep drawn layers, both figures flatter the code. I want the progress repaint timed while the fill really moves, as at the one-second refresh, plus a figure for a release countdown running the bar from full to empty. I want hover timed going both in and out, and the memory each control keeps for its layers printed.

Today main() builds a panel with a smooth progress bar and a push button, skins it, and then times two things inline. One is skin::PaintProgress called 500 times on a bar fixed at 57. The other is skin::RepaintButton(button, 0, true) called 500 times. Each is compared against a BitBlt of the control's rectangle. The bar blit goes through GetWindowDC and the button blit through the plain WindowDc. That was fair while every paint drew from scratch. The bar now draws its end apart and the button keeps a face per look, so an unchanging state is mostly copying. The numbers say little about a refresh that moves the fill or a mouse that goes in and out.

For the bar I want the position to change before each measured paint, without timing the change itself. PBM_SETPOS makes the control repaint itself at once through the same painter, so sending it inside the timed region would count two paints. I'll add a PerCallAfter helper. It runs an unmeasured `before`, calls GdiFlush, and times `measured` with a GdiFlush after it. It skips the first five rounds as warm-up. The refresh case cycles through 56, 57, 58, 57, a percent up or down as the one-second update does. The countdown case steps from 100 down to 0 over 1010 calls, which covers the full run of 101 positions ten times. It shows the cost when the end moves steadily from the far end of the trough, where the bar code notes that GDI+ rounds ends differently, down to the start. Because the control's own repaint runs just before the measured one, the measured paint may find some layers already current. I still need to check whether that makes it cheaper than a refresh in a real window.

For the button, toggling `hot` on each call measures entering and leaving alike. After the first two calls, both faces are kept, so this is the steady hover cost.

The two blit baselines differ only in which DC they get. I'll fold them and the window-level BlitSeconds into one BlitOf(control, w, h, whole). It picks GetWindowDC when `whole` and GetDC otherwise, so the bar keeps its window-DC baseline and the button and frame keep the client DC. The existing calls in MeasureFrameLayers pass false.

To report memory, I read the ProgressRecord through skin::Record(slot)->ProgressBars.At(index). For the button, I get its ButtonRecord through the owner slot from skin::OwnerSlotOf, and print layers.Bytes() for each. Either record can be missing, and then the figure prints 0 rather than dereferencing null. The panel setup moves out of main() into MeasureControls, taking the engine, options and instance. It keeps the same sizes and positions, the same range and initial position of 57, and destroys the panel at the end. main() shrinks to one call.

What the run should pin down: the bar/BitBlt and hover/BitBlt ratios staying at or under 3x, now with state actually changing. The countdown ratio is printed without a goal, as a figure to watch. The kept-layer byte counts for both controls should be non-zero and modest. The frame and caption-button figures should be unchanged, since only their blit helper's name and signature change.